Correcting a record and deleting a record both ask the user for a record number, and both interpret what was typed in the same way. An empty entry means cancel. A number that is not one of the active fund's records is rejected with message 17. A valid number becomes the target record. Today that interpretation is written out twice, once for each action, so a fix or tweak to one can easily miss the other. The two paths should share one interpretation so they cannot drift apart, with no change to what the user sees.

FetchForCorrection and ChooseRecordToDelete both start with the same block. If the dialog text is empty they return quietly. Otherwise they parse it with ParseRecordNumber and map it through FundRecordToRecord. When that yields 0 (no parse, or not one of the fund's records), they push message 17, clear targetRecordText and targetRecord, and return. On success they set targetRecordText to the parsed number and targetRecord to the mapped record. The only difference is what follows: correction sets currentRecord and loads the record, and deletion asks question 4 with the record text.

I will move that shared block into one file-local helper in an anonymous namespace. It returns the target record, or 0 when there is no target, and appends message 17 to whatever messages vector it is given. The two outcome types are different (FetchOutcome and DeleteChoice), but each carries a messages vector, so passing that vector by reference avoids tying the helper to either type. Returning the target as an int suits correction, which needs the record index, and deletion only needs to check it against zero.

The edge cases must behave exactly as they do now. An empty entry adds no message and leaves the stored target untouched. Non-numeric text and an out-of-fund number both give message 17 and clear the target. Tests should cover, for both entry points, empty text, garbage text, an out-of-range number and a valid number. For a valid number they should check targetRecordText, targetRecord, currentRecord for correction, and question 4 with the record text for deletion.